Writing a PNG or text file to a plain file name with no folder part can throw instead of writing the file into the current directory. A failure to create folders can also throw. Both writers should write when they can and report failure through their return value, without an exception escaping.

Today both `PngWrite` and the `TextWrite` helper call `std::filesystem::create_directories` on the target path's parent before opening the file. They use the overload without an error code. When the caller passes a bare file name, `parent_path()` is empty, and the standard library can throw on an empty path. Any other failure to create the folder also surfaces as a `filesystem_error`, even though both functions return a bool and are meant to report failure that way.

I'll put the folder creation in one small helper in an anonymous namespace and have both writers call it. The helper skips an empty parent and uses the `std::error_code` overload, so nothing throws from there. If the folder really cannot be made, the open that follows should fail. `PngWrite` then probably returns false through its existing null-file check. The stream in `TextWrite` needs a look to confirm it reports failure the same way. A folder that already exists is still fine. Tests should cover writing to a bare file name in the working directory, writing under a nested folder that does not exist yet, and an uncreatable folder returning false without an exception.